A Result built from a default-constructed, empty Error reports failure but carries no real cause, so a failure can surface with nothing in it. Such a Result should still fail, but carry an identifiable internal-error cause instead of an empty error. An error created with an empty message must stay a normal error.

Today the Result(Error) constructor stores whatever error it is given at index 1. When that error is the empty one, the Result reads as failed, yet its error is ok() and has an empty message. That is a state the class comment does not rule out, since it only says "never both", though a Result should hold either a value or a cause. I can't make such a Result succeed, because there is no value to hold. So I swap the empty error for a named sentinel, ErrEmptyResult, defined beside the other sentinels with a message that marks it as an internal error. Callers can match it with SameAs. I check err.ok() at construction, which leaves real errors untouched, including one made with Error::New("").

Code that returned Error() on purpose, such as the "silent-fail" handler in the dispatcher tests, should switch to Error::New("") so it keeps its empty-message behaviour. Other callers that build a Result from Error() probably need a look too. The test should check that Result{Error()} fails and that its error is SameAs ErrEmptyResult. It should also check that Result{Error::New("")} still fails with an empty message.